The synthetic video source has two problems. When a reader blocks inside its frame handler, as the alarm does, it stops receiving frames, whereas a real camera keeps delivering them. Its box also crawls at low rates, so a coarse motion watch sees it only intermittently. Frames should keep arriving at the set pace regardless, and the box should move visibly every frame.

Right now open and setFormat start a repeating QTimer with an interval of qRound(1000 / frameRate), connected straight to deliverNext. A timer does not fire again while its own timeout is still being handled. So a handler that waits inside frameArrived blocks all frames until it returns, and the rounded interval drifts off the nominal rate. I plan to make the timer single-shot. On each timeout I schedule the next frame before delivering this one, because a fresh start does fire inside the nested wait. The due time comes from an QElapsedTimer (paced_) and a tick count (ticks_), which avoids accumulated rounding. If I fall more than one period behind, those frames are lost and I restart the count rather than bursting to catch up.

The box also moves by a fraction of its crossing, so at low rates or long stretches its steps fall below what an every-8th-pixel watch sees. withBox will take the time into the stretch and the stretch length from the scene, and use a least step per frame. The test should block 400 ms in the second frame's handler at 50 fps, then check that frames still arrive during the wait and that 30 frames arrive quickly.